Several spots in the scatter layer do not pass our formatting and warning checks. Some statements run past the project's line-length limit. In the per-thread counting pass, a local buffer reuses the name of the cell count declared just outside it, so it shadows that variable. Shadow warnings flag this, and readers can confuse the two. I want this code to format cleanly and build without the shadowing, with no change in behaviour: the same projected points, the same per-pixel counts and the same keys.

In the threaded count, each worker calls `grid.assign(cells, 0)`, where `cells` is the grid size from the enclosing scope. A few lines later it declares `std::vector<uint32_t> cells` to batch up to 4096 cell indexes before bumping `grid`. The assign runs before that declaration, so it still reads the outer size, and the code works. But every later use of `cells` in that loop means the buffer, not the size. A shadow warning fires on it, and anyone editing the loop could easily mix the two up. I will rename the buffer to `block`, which matches the comment about "a block of cells". I prefer that to renaming the outer size, which is likely used elsewhere in the function, so that rename would reach further. All uses of the buffer come after its declaration, so renaming it cannot change which variable any expression reads.

Some lines are too long for the formatter: the `std::copy` inside the `projectRowBlocks` callback, the `push_back` that computes the cell index from `py - gy0` and `px - gx0`, and the `keys[at[row]++]` assignment. I only rewrap them and leave the expressions alone. Other long lines elsewhere in the project, such as the carriage-return scan and a `lower_bound` helper, probably need the same treatment. There I may lift a subexpression into a local so the code reads better.

No new test is needed. The existing tests for scatter counts and projection should still pass unchanged. The real check is a clean build with shadow warnings on and a formatter run that reports no differences.